Today fa4tohtml's default output has no doctype, so browsers render it in quirks mode and validators complain. The body also ends its lines with a bare CR. And a document with one box that cannot be read as a table fails outright with "Range check error". By default the tool should write a proper HTML 4.01 Transitional page: a doctype unless the preferences head already starts with one, CRLF line ends, and tidy styles. A broken box should come out as plain lines, with a "damaged" warning, and the page should still be written. `--classic` must keep producing exactly the old output and the old error.

The command-line tests compare the tool's output with a helper, `Expected`. It loads the document into a `TZtFileInfoFa4` with a chosen character output and hyphen join and hands it to `BuildHtml`. A few checks also pin the raw start of the page: the preferences text directly followed by "<body>\r". With the library now able to emit a portable form, those expectations describe only the classic form. `Expected` has no way to ask for either form, so the tests would disagree with the tool as soon as the default changes.

I give `Expected` a `TMarkup` parameter that defaults to `TMarkup::Portable` and is applied with `SetMarkup` before loading. The classic calls, plain `--classic` and `--unicode --classic`, pass `TMarkup::Classic` next to `hjLineBreak`. I could hard-code the new page text in each test, but comparing against the library with the same settings keeps the tool tests about argument handling. The library tests already pin the exact bytes. I still want a few literal anchors, so I add a `Doctype` constant holding the HTML 4.01 Transitional line with CRLF. The start checks then expect that line, the preferences, and "<body>\r\n". This applies both to the default preferences and to a CRLF preferences file given with `-p`. The style check moves from "font.font1 {font-size:18pt}" to "  .font1 {font-size:18pt}\r\n". The classic check for "  font.font1 {font:18pt}\r\n" and the classic prefix stay as they are, which shows the old form is untouched.

The damaged document changes meaning. It has twelve "x" lines, then "ab" followed by box characters whose left edge falls past the short line. Read from standard input in the default mode, it should now exit 0. The output should contain "<!-- LINE 12 -->ab+-+\r\n<!-- LINE 13 -->x<hr>", and stderr should hold exactly "fa4tohtml: -: warning: damaged: 1 table could not be read as a table\n". Under `--classic` the same input must still give status 1, empty output and "fa4tohtml: -: Range check error\n". Testing both modes on one file pins the split.

The batch test relied on the damaged file failing. It pre-wrote an "earlier" file to check that a failed conversion leaves an existing output alone. Now damaged is written, with the warning as its only message, and joins the documents compared with `Expected`. The earlier file probably sat where damaged's output now goes, so I move it to "boxes.fa4.html". The boxes document still fails with "Document too complex to convert", so that file must still read "earlier". The expected stderr order is otherwise the same. The sorted name list gains "boxes.fa4.html" and still holds "c.fa4.html". I should confirm which input produces that name.

One edge case belongs to the library rather than the tool: a preferences head that already begins with a doctype, in any case and after leading whitespace, must not get a second one. The HTML document tests cover that. Here I only need the default preferences and a plain head.

Other callers of the old behaviour may need a look. The GUI test that expected "Range check error" for a broken document now expects "Document too complex to convert" and a different row count. A new GUI test beside it checks a status line naming the damaged table, so the fixture probably changes there too.